The spectrum window's source does not match the project's formatting rules. Other files have already been brought in line. There is a stray blank line between the Qt headers and the standard-library include. The name and caption tables for the X and Y zoom popup menus are wrapped and aligned in a way the formatter would not produce. I want this file to pass the formatter unchanged so format checks stay clean and later diffs show only real edits. Behaviour must not change.

The constructor of TFormSpectrum builds two popup menus, PopupMenuXZoom and PopupMenuYZoom. It builds them from parallel arrays of object names and captions: xNames and xCaptions, yNames and yCaptions. A loop over std::size of the names array calls Item on each entry, and only the first entry is checked. Those arrays are wrapped differently from how the formatter lays out braced initialisers. The include block also has an empty line separating QTimer from <algorithm>, and the formatter's grouping does not want that line. The other files in this sweep show the same kind of fix: blank lines dropped between include groups, includes sorted, and initialiser lists rewrapped.

I will remove the blank line and rewrap the name arrays to four entries on the first line and three on the second, padded into columns. I will also realign the padding in xCaptions so its columns line up. I could hand-tune the layout or add formatter-off markers, but I won't. The point is that the tool's output becomes the stable form, so I will make the code look exactly like what it emits.

The one risk is changing data by accident. Each array must keep the same seven strings in the same order, because the index ties names to captions and the i == 0 check depends on position. The Chinese caption strings must stay byte-identical, since only the spaces around them move. The check is that the file compiles and the menus keep the same object names, captions and default checked item. Running the formatter again over the file should then produce no changes.